The archives built for the update list do not reliably keep the source file's modification date, so the date an entry carries can differ from the one the update list announces. Long source file names also pass unshortened into the archive's note. Entries should keep the source's date, and notes should stay short.

Right now `containerOf` copies the source into a staging directory and then tries to give the copy the source's modification time through `QFile::setFileTime` called as if it were static. As far as I know, Qt only offers `setFileTime` as a member of an open `QFileDevice`. So that call probably does not set the date at all, and may not even build. The staged copy then ends up with the copy time, and the archive entry inherits that date instead of the one the update list announces. I will open the staged file with `ReadWrite` in a short scope and call `setFileTime` on it. The scope closes the file before `CmpZip::EnCode` reads it. If the open fails, the date is simply not carried over and packing still goes ahead, just as the copy step alone would.

The note passed to `EnCode` is the full file name. I will cap it at 20 characters with `left(20)`. That fits a size limit on the archive's note field, which is probably fixed; the `CmpZip` side still needs a look to confirm the exact width. A test should check that the packed entry's timestamp matches the source's `lastModified()`. It should also pack a file whose name is longer than 20 characters and check that this succeeds with the truncated note.